The chaos tool keeps the list of context-menu commands in two places: one file has a bare list of command names, and the host loop has its own table pairing menu texts with commands. The two can silently drift apart. I want a single shared definition that both files use.

Right now this file has its own kMenuCommands array of seven command strings, and isMenuCommand checks a name against it with std::find. The host loop has a separate kMenuCommands table of {text, command} pairs plus commandOf, which maps a menu item's text to its command and returns "" when nothing matches. The command names in the two are the same today, but nothing enforces that. If someone adds a menu entry in one place and not the other, this file's command check and the host loop's text mapping disagree with no error.

My plan is to move the table into a shared menu_commands.h, delete both local copies, and include the header in both files. The host loop then calls commandOfText in place of commandOf. The lookup that replaces isMenuCommand has to be in the header too, because this file probably still calls it; that needs a check. I keep one table of text/command pairs rather than two lists, so there is nothing to keep in step. The host loop's fallback for unknown text should stay an empty string. A test should confirm that all seven command names are still recognised, an unknown name is rejected, each menu text maps to its command, and unknown text maps to "".